Recent-file entries and remembered folders do not reliably come back after a restart when their paths contain accented letters, Japanese names or even a line break. Reopening such a project from the recent list or starting in its folder then fails. Every path the application remembers should come back exactly as it was saved. Separately, the frame opens the help document through the desktop's own handler, so tests cannot open the frame without starting a browser. That handler should be replaceable.

Today the frame loads and saves its recent list through the INI store alone, under the "Recent File List" section with File1, File2 and so on. Folder settings such as the default file folder come from that same store. An INI value is probably not a faithful carrier for any path: line breaks and some characters may not survive the trip. So I want a second store, a path file beside the settings file, derived from m_ini.Path(). The frame owns it as m_paths. It has to be declared after m_ini so that it can be built from it in the initializer list. The recent list then loads and saves through both stores, and the folder settings get their exact values back from the path file after LoadSettings. The recent-files code and the settings code need the matching new signatures.

While I am in the header, I also want to tidy some state. The bare int m_currentPage, with its scattered -1 checks and bounds tests, becomes a small page-selection object. Its Select(row, count) refuses an index out of range, so ShowPageAt stops checking validity itself, and CurrentPageIndex just reads Index(). CollectLayout probably changes from a mutating step into a const CurrentLayout that returns a WindowLayout. FrameSetup gains an openUrl opener: when it is empty, the desktop handler opens the help document, and tests pass one that returns false.

The tests should show that a project in a folder named with "café", with a file like "Ærø.bjpx", appears again in the recent list after a restart, sets the project folder, and reopens with no prompt. The recent-file round trip should also cover a path with a 300-character folder name and a path with a line break. The restart test now has to copy the path file instead of the INI.